The reports, login and log windows and their printable layouts are still known by numbered names such as form1, form15 through form21, form23, and a data module called dm. Reading a reports test, nobody can tell that form16 is the workers report or that form15 prints the timesheet without opening each header. The application object's members, the window classes and the menu handler that opens the reports window should carry names that say what they are, and the reports tests should use them. Everything a user sees or does must stay exactly as it is today.

This test drives the summary reports window. A small helper installs a modal script for the dialog and then fires the main window's menu handler, N_SvodnyeOtchetyClick. The test cases then check the window's title and default dates and press its buttons. They collect previews and assert that each report's query is closed afterwards. Every reference goes through numbered identifiers: TForm18 for the window class, app().form1 for the log window, form16, form17, form20 and form21 for the four period reports, form18 for the reports window instance, and form15 for the timesheet print layout. None of this is wrong at runtime. It is just unreadable, and the same opacity runs through the login, main-window and reports sources that are being renamed with it.

The rename has to land everywhere at once, because a renamed type or app member that only some files use will not compile. In this file I switch the helper and every lambda parameter to SummaryReportsWindow. I call app().mainWindow->onSummaryReportsTriggered() to open it. The loop over PeriodReportWindow pointers now lists workersReportLayout, productsReportLayout, workerDetailReportLayout and productDetailReportLayout, in the same order as before, so the checks keep their meaning. The Excel case checks XLS_Rep on summaryReportsWindow. The timesheet print case calls Print and checks H_Tabel on timesheetPrintLayout. In the failing-query case, the closed-query check moves to workersReportLayout.

The one thing I deliberately leave alone is the string passed to platform::setModalScript. It is "TForm18" for the reports dialog and "TForm1" for the log window. That key matches the dialog's object name, and the reports window's constructor still calls setObjectName("TForm18"). If I renamed the key to match the class, the script would never fire, and the tests would hang or fail on a real modal. So class names change, but object names and script keys stay. The same goes for the members the tests reach into: Button1 through Button6, DTPicker1, DTPicker2, SetItemIndex, QRLabel1, XLS_Rep and H_Tabel. They keep their names here. Renaming the member fields as well would double the churn, and it can come later.

I considered a more sweeping change that also renames the inner controls and the modal script keys. That pushes the risk of a silent mismatch into the string keys, which the compiler cannot catch. Keeping this step purely to C++ identifiers means any miss shows up as a build error rather than a behavioural change. Other places still need a look: the reports window's source now includes shared_queries.h and connects XLS_Rep through app().sharedQueries->ADO_DB, and the log and login tests use mainWindow and loginWindow. Any remaining users of the old app members, including the CMake sources and other tests, probably need the same treatment.

Edge cases are few because no logic moves. The showEvent centring now reads app().mainWindow, and it should keep the same null and visibility checks. The button connections now go to descriptive slot names such as onWorkersReportClicked and onExportClicked. Each one needs to stay wired to the same button it was before. Button4 is the workers report, Button6 is the Excel export and Button5 is exit, or the tests that click specific buttons would show different previews.

The tests should keep pinning down what they already assert, now through the new names. That means the title "Отчеты (8)", the default dates of 1 January and 1 February 2024, and the four preview titles. The workers layout's QRLabel1 must equal the first title. The "Итого: 88 42" line must still appear. No override cursor may remain, and every report query must be closed. The Excel caption must go from "Excel (0 из 0)" to "Excel (3 из 3)", and the timesheet's PDF write failure must keep its message. If all of that holds under the new identifiers, the rename changed nothing observable.